plain_h_pass only reads its source buffer, yet it takes a mutable PIXEL_YC pointer. As a result, callers that hold read-only data, such as the h_share_rows worker, have to cast const away to call it. The signature should accept read-only input so the contract is honest and callers need no const_cast.

Inside plain_h_pass, the src pointer is reinterpreted as a const std::int16_t pointer right after the stride is computed, so the function never writes through it. Even so, its declared parameter is PIXEL_YC*, and the declaration in the header matches that. The h_share_rows worker receives src as const char*. To satisfy the mutable signature it currently does const_cast followed by reinterpret_cast. That hides the real contract and would also hide any accidental future write through src.

I am making the parameter const PIXEL_YC* in both the definition and the header declaration. Then h_share_rows can reinterpret its src directly as const PIXEL_YC* without any const_cast. plain_v_pass keeps its mutable src for now, and whether it also only reads still needs a look. Any other callers of plain_h_pass still compile, because a mutable pointer converts to a const one. Behaviour is unchanged, so the existing output tests of the horizontal pass are what should confirm that nothing shifted.